Tests that check a written archive start Python twice: once to validate the zip, and once more to assert on its contents. Each start of Python costs seconds on a busy machine, so these tests run slowly. I want the validity check and the content asserts done in a single Python run.

Right now ArchiveIsValid runs Info-ZIP's "unzip -tqq" and then a RunZipScript body that opens the file as z and exits 0 or 1 on testzip(). Tests like WritesGoBackIntoThePackage then call RunZipScript again to open the zip and assert on entries, CRCs and compress types. That costs a second interpreter start. I'll add ArchiveHolds(root, relative, checks). It runs the same unzip check and the same testzip, but after the testzip step it appends the caller's checks to the script, with the archive already open as z. ArchiveIsValid then just calls ArchiveHolds with empty checks. For that the testzip step must exit 1 on failure and otherwise fall through, instead of exiting 0 straight away.

Edge cases: the checks must use names RunZipScript already imports (zlib, sys), and they must start at column zero because they are joined as top-level code. A failing assert exits Python nonzero, so the result is false. A test should pin down that a bad archive still fails with empty checks, and that a false assert makes ArchiveHolds return false.